Loading a counts file trusts too much of what it reads. Files saved on Windows with CR LF endings or a UTF-8 mark are refused. A file that is not a counts file, or that has one enormous line, is read far past the point where it is clearly wrong. Words that our rules could never have counted are taken in: capitals when case is ignored, disallowed characters, over-long words, repeats, and counts that add up to more than the stated occurrences. Such words then corrupt the merged table. Loading should accept the harmless variants and refuse bad files early, naming the line and the reason.

Today ReadCounts takes the stream, the fingerprint, the table and the running total. It reads lines with std::getline, so a line is pulled whole into memory before anything looks at it. A file that starts with "kvx-counts 1" and is followed by a megabyte of NULs, or a rules line padded with a megabyte of spaces, is read to the end before it is refused. Only LF endings are accepted, so a file that went through a Windows editor fails at the first line. The old ParseCount caps a count at 19 characters but accumulates it in int64_t. A 19-digit value above INT64_MAX therefore overflows instead of being reported as too large. Word lines are checked only loosely: the old test's only word complaints are a space in the word and a count overflow on merging.

The core problem is that the reader knows nothing of the word rules. So I am giving ReadCounts a const Params&. The fingerprint already proves the file was made under the same rules. The words themselves should still be ones those rules could have produced. That means no capital letter unless chkCaseSignificant is set, only allowed characters (no NUL, no leading hyphen, no apostrophe under the test's rules), and nothing longer than the table's 80-character limit. The checks probably should reuse the scanning code's own character tests rather than a second hand-written copy that could drift. CountingSession::LoadCounts has to pass params through.

For reading, I want a small line reader over the stream's rdbuf. It stops once a line exceeds the longest length the format allows, so refusal comes after a bounded number of bytes. I considered keeping getline and checking the length afterwards, but then the damage of reading everything is already done. The reader strips a trailing CR, and a UTF-8 mark is skipped before the format line. It keeps a line number so every refusal can say "Line N of the counts file …". ParseCount should tell apart not-a-number from too-large. A 20-digit count is still a number, just too large, and its message should say so.

The remaining checks follow from the data. "occurrences" must not push the running total past INT64_MAX, which is reported on line 3. "words" must fit in int32. A word repeated within one file is refused. To detect that cheaply I am having WordTable::AddCount return the word's index, with 0 on overflow, instead of a bool. An index past the words the table held before this file then means an earlier line of the same file added it. The counts read so far must not exceed the declared occurrences. On any refusal the caller's total must be left untouched.

The existing merge test feeds "Cat", which would now be refused as a capital under the default rules. So that part should write and read with a case-significant copy of params. I will also assert that this copy has a different fingerprint. The refusal table should start each case from a table that already holds one occurrence of "cat". That makes overflow and repeat checks see prior state, and it pins that the total stays at 1 after a refusal. One accepted row with a mark and CR LF should bring the total to 6. Every row also checks that tellg stays under 1000, which proves the reader stopped near the deciding line.

A side effect: merged counts can now be very large. The reference ranking in the test helpers loops over every frequency from the maximum down, which would take far too long. It should walk only the frequencies that occur, and a round with scaled-up frequencies should cover that.